Large opaque fills currently run the full rounded-box shader over every pixel, including a big interior where the result is just the fill colour. This interior should be drawn more cheaply, and the output must stay pixel-identical to drawing the whole fill the usual way.

Today the shape fragment shader computes the signed distance, anti-aliasing, border mix and opacity for every covered pixel of a fill. For an opaque fill without a transform, gradient or backdrop blur, the interior lies more than the corner radius, plus 3, plus the border width away from the edge. Every pixel there comes out as uFillColor with alpha 1. I want a separate shader variant for that interior. It writes uFillColor and nothing else, so the backend can draw it with blending off, while the normal Fill variant shades only the bands around it. Doing the work inside one program with a runtime branch would still pay for blending and for the per-pixel uniforms. A compile-time OPAQUE_MIDDLE define in the existing body keeps everything in one source and adds one more variant, taking the count from 10 to 11.

The middle branch has to wrap the whole of main(), so the closing #endif lines must nest correctly around the existing #ifdef blocks. The ShapePass enum, the variant index and the define strings need the new case as well. A test should draw large opaque fills, with and without a border, over a translucent pattern. It should check that the split rendering matches the whole-fill reference on every pixel, and that the OpaqueMiddle draw counter shows exactly the expected number of middle draws.